The field checks behind OK and Save give back nothing. Callers and tests must read the global FieldError flag to learn that a check refused, and cannot tell which box it was. The checks should report directly whether they passed and, on refusal, which box stopped them.

Today CheckFields returns void. When a check fails it shows a message, clears the offending box and sets WorkflowState.FieldError, and then it stops. The chemical properties test for reading order can only infer which box was refused from the one whose text went empty. On the emission window, cmdE_OK_Click clears the flag, calls the check and then reads the flag again. I want CheckFields to return a verdict, CheckVerdict. It carries a refused flag and the box that failed, and it offers Passed(). A refusal that belongs to no single box, such as the emission total being zero, gets a null box. FieldError stays set so that other readers keep working. I am not replacing the flag outright, because other code may still read it.

Each window's header declares the new return type: the emission, chemical and environment windows. The emission OK handler reads Passed() directly. In the chemical reading-order test, each pass should check that verdict.refused is true and that verdict.box is order[k]. Both sit beside the existing title, empty-text and FieldError checks. The environment test should also pin down that a passing run gives Passed() with a null box.